The progress window does not appear in the middle of the window it works for. It shows off-centre, because it is centred at its first small size before its label text makes it grow. When a later, longer step text makes it grow, it grows off-centre again. On a small screen, or with the parent window near an edge, part of it can fall off-screen. It should sit centred on the window it serves, or on the screen when there is none, and always lie wholly on a screen.

Today Advance sets the label text, then calls setValue, and leaves placing to QDialog. QDialog centres the window at whatever size it has when it is first shown, which is before the text has made it grow. At the first step setValue probably only starts the minimum-duration timer rather than showing the window, so when and where it appears is up to Qt. I want the placing in my own hands, so I add a private place() that runs after the label changes and before setValue. I also show the dialog myself if setValue has not done so.

place() polishes the dialog so that sizeHint gives the size it will really show at. If the dialog is already visible, I only move it when that hint, expanded to the current size, differs from the current size. That way it re-centres when it grows but never shrinks or jitters. The area to centre on is the geometry of the parent's top-level window when that window is visible. I include its frame margins from windowHandle(), because centring the framed rectangle inside the parent's frame lines it up with what the user sees. Without a visible parent I use the available geometry of the parent's screen, or of the primary screen. A null screen gives an empty rect, which probably needs a look. I then pass the framed rectangle through the existing FitOnScreens with every screen's available geometry, and strip the frame again for setGeometry.

Tests should check that the window is centred on its parent after a long first text, that it re-centres after a longer text, and that it stays on screen near an edge.